The Importar and Exportar file dialogs always open in the working directory. An operator who imports or exports from the same folder repeatedly has to navigate back to it every time. The import dialog should reopen in the folder last used for import, and the export dialog in the folder last used for export.

At present the dialog interface has AbreArquivo and SalvaArquivo take only a parent and a title. The real implementation passes an empty directory to QFileDialog, so the dialog starts in the working directory. To open somewhere else, the interface needs a starting-directory parameter. I give it an empty default so that existing callers keep the current behaviour. The comment states that an empty value means the working directory. Importar1Click and Exportar1Click then pass the remembered folder for their own use and store the new one once a path comes back. Nothing is stored on cancel.

The scripted test double in this file is where the rest of the work lands. Its overrides must take the new parameter, and DialogoArquivo should record the directory next to salvar and titulo. That lets a test check that an import after an earlier import asks for the right folder. It can also check that the export folder stays separate from the import one.